Drives made with the Windows version cannot be opened here when their password has characters outside plain ASCII. On Windows the password was typed in a legacy code page, not UTF-8, so the same password typed here no longer matches. Users need the command line to accept such drives. By default it should assume Windows‑1252, follow the LegacyCodePage setting when one is saved, and let a `--legacy-codepage` option override both. An unknown code page should be refused plainly rather than failing later with "wrong password".

Right now `runCli` reads only the mount root, verbosity and `--login-stdin` from the global and command arguments. Nothing about code pages reaches the drive code. Every place that turns a typed password into a drive password calls `hashStr` on the UTF-8 text: unlock, mount, recovery, create, import, passwd, the drive password check, the edit flow's password change and the deletion prompt. That explains the fault. A Windows-made token holds a password built from code-page bytes, so any non-ASCII character gives a different result.

I don't want to pass a code page down through every flow. Instead the conversion helpers in the legacy code page module read process-wide state: an override from the command line and a value from settings. `AppSession::open` sets the settings value once it has loaded the file. In `runCli` I resolve the option the same way `--login-stdin` is resolved, except that a value has to win, so the command-level value comes before the global one. I normalize it and reject anything `normalizeCodePage` cannot handle as a usage error that quotes the value back. Then I set the override, or clear it when no option was given, and also clear the settings value. Because `runCli` can run several times in one process, as tests probably do, one run's choice must not carry into the next. The settings value comes back only when the settings file is loaded again.

The `check` command's factory is declared with the other command factories, so I register it in `allCommands` next to verify. Tests should pin down several things: the command-level value beats the global one, a bad code page exits with a usage error, and a run without the option does not inherit the previous run's override. They should also check that a Windows-1252 password with an accented character opens a drive whose token was made from the 1252 bytes.